The Curves window can show a joint's displacement history, the pushover curve, the base-shear history and the modal periods. It cannot show storey drifts or storey shears. Engineers checking drift limits need the interstorey drift ratio of each storey. They want it at the last step or peak, at a step they type, or as an envelope, with the values in a table they can export.

Right now the header declares the curve, the periods and the period table. The window has nothing for storeys. I'm adding a fifth curve kind, "Storey Drifts". It needs a combo for the moment (Last Step or Peak, Step, Envelope), a line edit for the step number, and an eight-column table: storey, bottom, top, height, drift X and Y, shear X and Y. It also needs a held StoreyProfile and a showStoreys() that fills the table. I'll reuse StoreyProfile from assess/storey_drifts.h, which the command line probably uses for its new --drifts option, so the header must include it. The moment combo goes through curveKindChanged, so the step field is enabled only when "Step" is chosen. The storey table hides like the period table does.

The test should pin down several things. At the default moment the title should read "(step 3)", and with step 1 chosen it should read "(step 1)". It should check the Drift X value in the one row and whether the step field is enabled. When the run has no shear recorder, the notes should say "No storey shears".